The process answers a host's text-to-value control query, but the other control queries the host's control routines make go unanswered. These are the display text of a value, whether a typed key is acceptable for a control, setting a control's default from a value, and a control's view id. Hosts need them to show and edit parameter values. Each query should have a sensible default for a control outside the list. Display text must be a length-prefixed string that never exceeds the caller's length or 255 characters. Any existing route to text-to-value must keep working.

Today Routine175 holds the text-to-value logic inline. It zeroes the output, returns kNoErr for an invalid control index or a null text, parses, and returns error.Code() when parsing throws. I want a named virtual query for this beside the new ones, declared in the class header with its bracketed default. Routine175 will just forward to it, so both paths behave the same and a subclass can override one place. The parsing body moves over unchanged.

The display-text query writes a length-prefixed (Pascal) string. A null out returns immediately. Otherwise I set the length byte to 0 first, so an invalid control leaves empty text. I clamp the caller's length to 0..kLongestPascalText (255) before passing it to GetControl(control).GetValueString. That way the result fits both the length byte and a local buffer of 256 zeroed chars. I also need to check that <algorithm> and <cstring> are included for std::clamp, strlen and memcpy. A negative length, including INT32_MIN, clamps to 0. That should probably produce empty text, which I need to confirm against GetValueString. I copy only strlen bytes after the prefix, so nothing past 1+count is touched.

Key validity answers 1 only for a valid index whose control accepts the key via IsValidKey, and 0 otherwise. Setting the default forwards to DefaultFromControlValue for a valid index and does nothing otherwise. The view id query is the one that reports an error for a control outside the list. Outside the list it answers 'NONE' and returns kErrBadControl, which the header documents as -7300. Inside the list it returns GetControlID.

Tests should cover several things. The value text should be "10.0" for INT32_MAX on control 2 with length 31. A huge length should leave bytes past the 255-character limit untouched, and negative lengths should give empty text. Text-to-value should parse "10" to INT32_MAX and return -7401 for "loud" with the output zeroed, and Routine175 should still work. The tests should also check key validity on valid and invalid indices, and both view id outcomes.